Temporary files that back large images and temporary streams are created as ordinary named files in the library's temp folder, and are removed only when their owner is destroyed. If the process crashes or is killed, these "korvane…" files stay on disk. They should live in the configured temp folder with no name at all, so nothing is left behind however the process ends. The virtual DIB list tests must keep checking how the backing file grows and shrinks without depending on a path. Callers that pass their own file name should keep a named file.

Today the virtual DIB list test checks the size of the backing file by path. TKVVirtualDIBList exposes FileName(), which forwards to FFileBuffer->FileName(). The test has a local FileSize helper that calls stat on that name. With it the tests check that a fresh list's file is 0x10000 bytes, that PrepareSpaceFor grows it by exactly 20 blocks, that twenty equal images then fit without further growth, and that an image too big for a freed block makes the file grow.

The buffer and TKVTmpStream are changing to open their temporary files through KVOpenTempFile. Those files never get a name in the folder, so TKVFileBuffer::FileName() returns an empty string for them. That breaks the stat-based helper: stat on an empty name fails, so it returns -1, and most size assertions in this file would fail even though the list behaves as before.

I could keep the list's FileName() and stat something like /proc/self/fd in the test. That ties the test to one platform and still exposes a name that no longer means anything. The buffer already reports FileSize() from its open handle, as the buffer tests use it, so I give the list a FileSize() accessor that forwards to FFileBuffer->FileSize(). It replaces FileName() in the header, with a comment that it is 0 while there is no file. Any other callers of the list's FileName() still need a look, because that accessor goes away. In the test file I switch every FileSize(list.FileName()) call to list.FileSize(), then drop the local helper and the sys/stat.h include it needed.

The values under test stay the same. A freshly constructed list should still report 0x10000, so the list must still allocate its file up front. The prepared size must still equal before plus 20 times BlockSize(64, 48, 24), and stay unchanged after twenty AddKVBitmap calls. In the growth test the size must exceed 0x10000 after twenty blocks of about 9 kB, and must increase when a 200×150 image does not fit the freed slot. Sizes now come from the handle rather than the directory entry. The sizes still have to be current right after AddKVBitmap and PrepareSpaceFor, so I rely on the buffer growing the file itself through ReserveSize or similar, rather than lazily.

The tests should pin down that all these size relations still hold through the new accessor, with no file name involved. The buffer and stream tests alongside cover the unnamed-file side: the folder stays empty, exactly one unnamed file is open in it, and none is open once the owner goes away. They also check that an explicitly named buffer keeps its name until released.